In firma's --help text, the paragraph about the -c format, the exit-status paragraph and the paragraph about which file is never signed run on with no gap between them. That makes separate topics hard to pick apart. Each should read as its own paragraph.

In print_help the text is built by appending translated chunks to `text`. The paragraph that ends with "not a cryptographic digest." is followed straight away by the exit-status paragraph, and that one by the paragraph beginning "The file standard output goes to is never signed". There is no empty line between any of them, so three unrelated topics read as one block. The fix is to append a lone "\n" between those chunks. I keep the newline out of the _() strings, so the existing msgids stay the same and translations do not go stale. I still need to check how the earlier chunks are separated so the spacing matches. A test of the help output should show one blank line before "Exit status" and one before "The file standard output".

In print_version I also want a comment on the kernels line. It says the line comes last because the manual page leaves it out, since it describes this machine. That is only a comment, and the version text itself does not change.